Without a progress window, saving a workbook's sheets as items reads each worksheet completely before writing any of it. On large sheets, nothing reaches the output while the sheet is being read, and reading and writing never overlap. When nobody watches the run and the reader can supply a sheet piece by piece, items should be written while the rest of the sheet is still being read. This applies to both the one-file-per-book and the one-file-per-sheet saves. The output must stay byte for byte what it is today, including how read failures are reported. Watched runs stay as they are.

Today both `SaveEachBook` and `SaveEachSheet` call `routine.load` for a sheet and then read `lastRow` and `lastColumn` from it. They check `qualifies`, build the key lines from the first row, and hand everything to `appendRowItems`. That function hardcodes row 2 as the start. Unwatched, it goes through `appendInBlocks` on two threads. Watched, it goes row by row with yields. Either way the whole sheet is in memory before the first item is formatted. That is the wait I want to remove for the unwatched case.

The plan is to ask the workbook for the sheet in blocks and format each block's new rows as soon as it arrives. I need to fix the key lines and the last column from the first block. I use the column the file declares if it gives one, else the first block's last column. The risk is that these guesses can turn out wrong. The whole sheet may have another last column. Rows may arrive out of order, merged areas may change things, or the sheet may be too small to give items at all. Formatting per block in memory and flushing only after confirmation would defeat the purpose on large sheets. Instead I record the file size before the sheet. If the whole sheet disagrees, I truncate back to that mark and write the sheet the old way from the complete worksheet. So `Routine` needs a size accessor and a truncating cut that reports a failed write at the given line. Other code has to provide the block reader: a next-block call, the declared last column, and a final whole sheet with a flag saying whether it matched what the blocks showed. The output stream also needs size and truncate. I still need to check that its size counts bytes still in the buffer and that truncation drops them. Otherwise the mark means nothing.

`appendRowItems` gets a first-row parameter. On the matching path I can then write only the rows after those already written. The existing callers pass 2.

Several edge cases need care. When the assumed column count is 1 or less, I write nothing ahead and just take the whole sheet at the end. A block whose last row is not beyond what was written is skipped. A read failure, whether while getting a block or the whole sheet, cuts the file back to the mark and reports the message at the same load line as before. It then returns true so the next sheet continues, which matches `routine.load` failing. If the workbook cannot open the sheet in blocks at all, I fall back to the normal load, which reports its own failure. For a window I never take the block path, since the window needs per-cell yields and a single thread.

In `SaveEachBook` the block path must `continue` after the sheet. In `SaveEachSheet` it replaces the load branch, and the numbered file is still started and finished around it as today.

Tests should compare output from the block path with the whole-sheet path. Cases to cover: an ordinary sheet, a sheet whose declared dimension disagrees with its cells, out-of-order rows, merged areas, a one-column sheet, and a header-only sheet. A mid-sheet read failure should leave no items for that sheet and report at the same line, and later sheets should still appear. A watched run should produce exactly what it does now.